Drafts are written with the same file-replacement routine as statements. That routine follows a link at the draft's name and writes into whatever the link points to. It gives a new file 0666 minus the umask, and it can fall back to writing in place. A draft should be this user's own file, kept only under its own name and readable only by its owner. Leftover temporaries of a single draft should also be removable.

Today `ReplaceFile` treats every path as shared. `Examine` resolves a symlink with `realpath` and writes to its target, and it checks `access(W_OK)`. `WriteTemp` goes in place when the file has more than one link or no temporary file can be made. For drafts I want a private mode as a defaulted last parameter, so existing callers keep today's behaviour. It reuses `Examine` and `WriteTemp` instead of adding a second writer. In private mode `Examine` takes the `lstat` result. A missing name is fine, and so is a link, which the rename then replaces. Any other `lstat` error fails. A non-regular file gets `kNotRegularFile`, and a file owned by someone else gets `EPERM`.

`WriteTemp` skips the hard-link check and gives the file mode 0600. When `CreateTemp` fails, it returns Failed with `errno` instead of InPlace. The unchanged `::access` call now needs qualifying because the parameter shadows it. I also want `RemoveStaleTempsOf(path)`, so the draft code can probably clean up only the temporaries of one draft. Tests should pin down the following. A link at the name is replaced and its target is left untouched. A foreign-owned file is refused with `EPERM`. The mode is 0600. An unwritable folder fails rather than writing in place.